The kernel-timer layer cannot undo what it does to priority. Raising the process to realtime is one-way, and nothing can put the original class and thread priority back. Opting out of power throttling covers only the timer-resolution kind, so Windows can still slow a background process through EcoQoS. The simulated timer also assumes one process's period request reaches every process, which is false on Windows 10 2004–22H2. I want priority that can be saved and restored, each throttling kind opted out of on its own, and a sim that can model per-process timer requests.

Today `RaiseToRealtime` in the sim stores the granted class in `priority_` and returns it. The Win32 side calls `SetPriorityClass` and `SetThreadPriority` and then reports what `GetPriorityClass` says. Neither records what was there before, and the interface comment says plainly that nothing is restored. So an engine that raises priority while it measures has no way to drop back afterwards. `IgnoreTimerResolutionThrottling` is a single bool: one attempt in the sim and one bit in Win32. `WakeAfter` always wakes on `CurrentLocked(now)`, so every process in the sim shares whatever period the kernel runs at.

For priority, I'll save and restore in Windows' own numbers: the process class as a DWORD and the thread priority as an int. A plain enum can't be handed back to `SetPriorityClass`, and the sim should hold the same shape so tests can check the exact values. The interface gets `SavePriority` and `RestorePriority`. Restore reports the class in effect afterwards, because a restore can land somewhere other than where it asked. On Win32, `GetPriorityClass` returns 0 on failure and `GetThreadPriority` returns `THREAD_PRIORITY_ERROR_RETURN`. In those cases the snapshot keeps its defaults (normal class 0x20, thread 0), since normal is the sensible place to go back to. I'll pull the class-reading switch out into `ClassNow` so raise and restore share it. In the sim, `priority_` becomes the snapshot. The raise sets the class number only for realtime or high. For `kOther` it leaves the class as it was, and the thread goes to highest in every case. `PriorityNow` then derives the enum from the stored class number.

For throttling, I could set both bits in one `SetProcessInformation` call, but a build that doesn't know a bit refuses the whole call. Windows 10 knows execution speed but not the timer-resolution bit, so a combined call would lose both. Separate calls keyed by a `Throttling` kind are the only reliable form. Each call sets the chosen bit in the control mask and leaves the state mask empty, which means "never throttle this". The sim keeps two arrays indexed by kind: whether this build accepts the opt-out, and whether it has been opted out. `SetThrottlingOptOut` and `ThrottlingOptedOut` take the kind too.

For reach, I'll add a `RequestReach` enum, system-wide by default so existing tests keep their behaviour. Under per-process reach, a process with no request of its own wakes on `limits_.current`, while the kernel's own period stays as requested. `WakeAfter` uses `CurrentLocked` when `own_` is set and the asking-nothing period otherwise. The tick-rounding and miss/latency logic moves into `WakeOnPeriodLocked` so both paths share it. `WakeOfProcessAskingNothing` lets a test ask when another, passive process would wake. That matters because the engine's request no longer helps that process on such a build.

Whatever else overrides `KernelTimer`, and every caller of `IgnoreTimerResolutionThrottling` or the one-argument `SetThrottlingOptOut`, needs updating. That probably includes the engine code and existing tests; I'll look for them. The header comment on the sim should also describe the per-process case.

Tests should pin down several things. After a raise, `RestorePriority` with a snapshot taken earlier returns the earlier class, and `PrioritySettings` shows the saved numbers. A raise granted `kOther` keeps the old class but sets thread priority 2. Refusing one throttling kind leaves the other opted out. Under `kPerProcess`, `WakeOfProcessAskingNothing` lands on idle-period ticks even while a fine request is outstanding. Under `kSystemWide` it follows the requested period.